ISO-2022-KR decoding still goes one byte at a time, while the other Korean decoding already takes the faster block path where the CPU supports it. Long Korean text in ISO-2022-KR, mostly runs of double-byte pairs between shift codes, is therefore noticeably slower to decode than the same text in EUC-KR. ISO-2022-KR should get the same speed-up without any change in output: the shift mode, designators, stray escapes, shift codes that appear as trail bytes and 8-bit bytes must all decode exactly as before. Decoding must never write past the end of the result.

Today `decodeIso2022Kr` starts every call in single-byte mode and walks the input byte by byte. `isShiftOrEscape` picks out SO, SI and ESC, SO and SI flip `doubleByte`, a designator is skipped, and every other byte becomes either a single unit or the lead of a pair. That is correct, but it never uses the `cjk_pair_blocks` machinery, so long Hangul runs pay full scalar cost per pair. I want a block walk, guarded by `QUILL_CJK_PAIR_BLOCKS` and `cjk_blocks::available()`, that handles 16-byte blocks free of shift and escape bytes with vectors. It hands everything else to one exact scalar step.

I can't just reuse the EUC-KR block path, because ISO-2022-KR has state. The meaning of a byte depends on whether an SO or SI came before it. The same 7-bit values are ASCII in one mode and halves of a pair in the other. SO, SI and designators produce no output at all. So the block walk has to carry `doubleByte` in and out. For anything it can't handle in bulk, it calls back into one exact step. I'll put that step in its own function, `iso2022KrStep`: it handles a shift code, a designator (clamped to `end`), a pair through `iso2022KrPairUnit`, or a single byte. The walk gets it as a lambda that captures `end`. After the walk, the existing loop finishes whatever it leaves.

Two subtleties decide how the step has to behave. In double-byte mode a pair's trail byte can be 0x0E or 0x0F. There it is only a trail and must not change the mode. The walk must therefore not read shift codes by position alone; it has to follow pair alignment. Likewise, ESC in double-byte mode that does not start a designator is just the lead of a pair. Line ends inside double-byte mode are pairs too, not ASCII. The mixed test has to generate all of these, plus Hanja and 8-bit bytes in single-byte mode. It should also produce "SI space SO" between words, since that is how real text looks.

The second subtlety is output length. Since shift codes and designators write nothing, the output can end far before the input does. A vector walk that writes a full block ahead of itself could write past the closing zero when the text ends in a long tail of SO, SI or designators. The block code bounds this with `scratchLimit(in, end)`, which I still need to check. The dedicated test builds 150 items of Hangul and "SI space SO" and then appends 100 repeats of SO, SI+SO, or the designator. The decode helper then checks that nothing was written after the terminating zero.

For the mixed text I'll use `cjk_test::expectKnownText` with an `addOne` lambda that tracks `doubleByte` itself. Pair units come from `uhc()` for leads 0x81 to 0xC8 and from `hanja()` otherwise. For random pairs I reroll leads of 0x0E, 0x0F and 0x1B so they stay ordinary pairs. I'll run it twice over 30000 items each, with seeds 4 and 5. The first run allows escapes. The second forbids them, because then most 16-byte blocks have no escape and actually go through the vector walk rather than falling back.

Nothing else in the public interface changes. The header `decode/korean_iso2022kr_blocks.h` has to be included. The existing tests, such as `DesignatorAndShiftCodesWriteNothing` and the every-pair test, should keep passing on both the block and scalar paths.